The updater's installer download has too few bounds. The network layer can hold most of the installer in memory. A slow server that trickles data, or a download that simply drags on, is never stopped; only total silence is. The user has no way to stop a download already under way. A download killed part-way by the program's end leaves its file in the temp folder until the next update run. The size ceiling from the installation's settings should cap the size the offer announces, and the size arithmetic must not overflow. A missing or oversized redirect Location should get a clear message. Cleanup should not touch a folder that isn't the program's own.

Today each GET in the download is a Transfer guarded only by a silence timer, the stallTimeout. A server that sends one byte just before that timer fires keeps the download alive indefinitely. The reply's read buffer is left unbounded, so a fast server can fill memory with most of the installer before the loop writes it out. downloadLimit returns fileSize plus a quarter whenever a size is offered. That ignores the update/max_download_mb ceiling, and the addition can overflow for a huge announced size. There is also no handle from outside the download loop to stop it.

I want a small shared object, DownloadControl, that the service holds in m_control for the download under way. It has a QPointer to the current reply and three flags: cancelled, pastDeadline and tooSlow. Each stopper sets its flag and aborts the reply. The loop checks the flags after every wait, so the cause becomes the error text. I prefer this to adding more timers inside Transfer because the deadline spans redirects, and the pace check needs byte counts that outlive one reply. cancelDownload() is public and reports cancelledText() through the error callback, so the UI can recognise it. The deadline and minimum pace go into UpdateServiceOptions as optionals. When an option is empty, the installation's settings apply, and the settings class needs matching getters with defaults of 60 minutes and 8 KB/s. paceWindow stays a plain duration so tests can shorten it.

The edge cases need care. Pace is judged only once the body has begun and over whole windows, so a slow connection handshake is not counted. downloadLimit should saturate on overflow through qAddOverflow and then take the min with the ceiling. With the read buffer capped at kReadBufferBytes, an aborted connection may drop bytes the network layer held. So an "incomplete" message can report less than the server actually sent. A Location longer than kMaxLocationBytes is refused with a message that names the missing-or-too-long header instead of a bare HTTP status.

For leftovers, removeLeftoverInstallers() runs a default service's cleanup at program start. cleanupOldUpdates itself should skip a folder that is a symlink, or on Unix one whose owner is not the effective user, since it then isn't ours to empty.

Tests should cover cancellation mid-body leaving no files, a trickling server stopped by a short pace window, the deadline firing across redirects, and downloadLimit at the 64-bit maximum. They should check the no-Location and 100 KiB Location cases and their messages. The existing "cut short" case should be loosened to a pattern for the received megabytes, since that figure now depends on buffering. A patientService helper with a long stall timeout lets the pace and deadline checks, not silence, be what stops a download.